The test helpers that run a tool in a child process or on a pseudo-terminal wait for it without limit. When a tool under test fails to end, for example a title sweep that leaves a copy of the game playing an endless match, the test hangs instead of failing. The helpers should give up after a deadline, kill the program, and report it as killed. Tests also need to tell whether a particular child process is still running without being fooled when the same process ID is reused, and whether a process is suspended.

Today `finishForked` calls `waitpid` with no options and blocks until the child exits. `runProgramOnTerminal` reads from the pty master until the read fails, which happens only once the program and everything holding the terminal are gone. If a tool never ends, both calls sit forever and the whole test binary stalls. `within` counts 6000 sleeps of 10 ms, but the real time that takes stretches on a loaded machine. `childrenOf` returns bare pids, and a pid can be reused after the copy it named has exited.

For the forked case I give `finishForked` an optional deadline. With no deadline it keeps the plain blocking `waitpid`, so `runProgram` and the other callers behave as before. With a deadline it polls `waitpid` with `WNOHANG` every 10 ms and sends SIGKILL once the clock passes the end. If the kill has not landed by the next check, it sends SIGKILL again, which does no harm. The exit status then comes out as 128 + 9, i.e. 137, through the existing conversion. `runInChild` passes the deadline straight to `finishForked`. On the terminal path I `poll` the master fd for the time left before each read. When the timeout runs out, or nothing arrives in time, I kill the program and mark it killed so I stop polling. I keep reading until the read fails, so output written before the kill is still captured. The header gives this a default of five minutes, so existing callers gain the limit without any change.

I measure time with `steady_clock` rather than counting iterations, and I rewrite `within` the same way, so that "a minute" means a minute of clock time.

For processes, I pull the /proc stat parsing into one `statOf` helper. It finds the last ')' because the process name can contain blanks and parentheses. After that it reads the state and the parent, skips fields until it reaches the start time, and returns nothing if the read fails or the process is gone. `childrenOf` now walks only the numeric entries in /proc and returns `ProcessTag`s, each a pid plus its start time. `stillRuns` compares the start time and treats a zombie as not running, so a reused pid is never mistaken for the copy it replaced. `suspended` checks for state 'T'. `ended` keeps its meaning: gone, or a zombie. The kill, the optional deadline and the poll need `<csignal>`, `<optional>` and `<poll.h>`.

Callers have to follow the new types. The title-sweep test takes `.pid` from each tag before signalling it. The shared edge helper gets an `expectEnded` that fails, and then kills, any copy still running. The signal tests depend on the default deadline, so a tool that ignores its stop signal fails the test instead of hanging it.

Tests should check several things: that a child looping forever under `runInChild` with a short deadline comes back with status 137, and that a program that never ends on the terminal is killed the same way, with its earlier output kept. A `ProcessTag` whose start time does not match the current process must not count as running. A zombie child must count as ended but not as still running.